The floating instruments have no owner in the app delegate, and nothing can jump from them to the inspector. Creating them at launch is not wanted. Clicking through from a floating panel should open the inspector on the CPU view, already at the moment of the chip finding, so the user sees the cause.

Today the delegate holds the popover, the context menu and the tray items, but it does not hold the floating instruments. Nothing can open the inspector focused on a given view and moment. I will add a lazily made InstrumentWindows, owned through a unique_ptr. It is built from model_, from options_.floating (a new Options field whose default is the desktop's), and from a callback that calls inspect(). Building it only on first use avoids making windows for a user who never opens them. The callback gives the floating panels a route back to the delegate without pointing at it directly.

inspect() needs a tray item to anchor the popover. I prefer the "CPU" item when status_ has it. Otherwise I fall back to the first entry of ordered_, and I do nothing if there are no items at all or item() returns null. After show(), it sets the view to "CPU" and sets the popover section to "CPU". It selects the chip finding's sample date, or clears the selection when there is no finding. Tests should cover each of these: the anchor preference, the fallback, the empty case, and both selection outcomes.